The copy menu's "copier une image du tableau" can only copy a picture of the grid by grabbing a whole widget. Its caller should be able to decide how that picture is made. When no way to make one is given, the menu should still copy an empty image and signal the copy as before.

Right now CopyMenu keeps the grid as a QPointer<QWidget> and, in copyGridPicture, calls grid_->grab().toImage(), or copies an empty QImage when the pointer is null. That ties the menu to a live widget and to grab() as the only way to picture the grid. The pendulum picture already comes in as a std::function<QImage()>. I'll do the same for the grid, storing gridPicture_ and calling it when it is set. That is more consistent than adding another widget-based case. An empty function keeps the old "no picture" path: it copies an empty QImage and still emits copied().

WindowCommands::useGrid becomes useGridPicture and takes the function. showCopyMenu passes an empty one where it used to pass nullptr. Whoever called useGrid with a widget probably needs updating, which I still have to check. The header no longer needs QPointer. The clipboard test should build the menu with a lambda that grabs its QLabel, so it still checks that the grid image reaches the clipboard.